Callers reach into the combinations store's internals: they clear its list, undo list and buffer one by one, read the list directly, and drive generation, buffering and file I/O through the main object. The store should own these operations. Then the lists can't drift apart, and callers stop depending on its layout.

Today StartPhase1 and ShutDown each clear CombsList, CombsUndoList and CombsBuffer separately. StartPhase2 generates through TTemplateMain::CombsGenerate. The scenario runner, the command-line tools and the tests do the same kind of thing. They clear CombsUndoList themselves, read CombsList.Count(), and call CombsBufferInvalidate, CombsBufferLoad/Store, CombsOpenFile and CombsSaveFile on the main object. Every site that resets the store repeats the same three calls, and adding a fourth member would mean finding them all.

I'll move these operations onto the store. It gets a single Clear, plus Generate, ForgetUndo, BufferInvalidate, BufferLoad/Store, TakeUndoForRebuild, RemoveLastDraws, OpenFile, SaveFile and StatFilterExecute. The list and history are reached through read-only List() and History() accessors. I won't keep thin forwarding wrappers on the main object, because they would leave two paths to the same state. Clear must reset exactly what the three calls reset and keep the order harmless. The tests can no longer append to the list directly, so they need to seed it through a file. A narrowed list, with one history row and an undo copy, is built by really deleting a selection. The tests should pin down that generation leaves no undo, no history and a reset buffer key.